Tests and the benchmark each hardwire the scenario-compiler binary's location through the compile-time SC_PROGRAM macro. Every test file, helper and default argument depends on that macro directly, so changing how the program under test is located means editing all of them. I want one shared place that every test, helper and the benchmark asks for that path, with the behaviour of the suites unchanged.

Right now the render tests copy SC_PROGRAM into a temp dir before running it, and so do the run, inspect, export-then-compile and built-in suites. The child-process spec and run_program use it as a default argument, the LSP client passes it to execl, and the reliability tests and benchmark read it for argv or file size. Because the macro is used bare in so many places, there is no single seam for deciding where the binary lives. I could keep the macro and redefine it per target, but that still spreads the knowledge through the build. A small accessor in a support header, sc::program_path(), gives one definition that everything calls.

Its return type has to fit every caller. execl needs a C string for both the path and argv[0], while other callers build a std::string or a std::filesystem::path from it. So it probably should return a const char*. Default arguments in run_program and ChildSpec then call it at each use rather than holding a literal, which is fine. Every file that named the macro needs the new include. The existing suites passing unchanged is the main check. A small test that the returned path names an existing file would pin down the accessor itself.